The options dialog's metered-interface list shows only bare link names. Counting now also covers mobile modems and links that NetworkManager marks as metered. The list should show, beside each link, the network manager's view of whether it is metered, so users can tell which link "Automatically" will count and pick the right one.

Today the options controller offers its interface list through LinkNames(), a plain QStringList. TOptions::ShowLinks appends the stored name if it is missing and adds each name as both the label and the data. The rule text on the warning page still says only the last PPP connection counts. The meter and dial-up list now take a NetworkManagerWatch, so the automatic choice depends on something the user cannot see. I replace LinkNames with LinkChoices, which returns TOptions::LinkChoice entries carrying a name and a reason. ShowLinks shows "name (reason)" but keeps the bare name as item data, so stored values and findData still match. A stored link that is absent must still be appended.

The controller needs the flags, so OptionsPorts gains a const MeteredFlags pointer defaulting to null. With no pointer, every link probably gets no reason. ProgramPorts has to carry the same pointer through from main. Tests should check that a link flagged GuessYes, such as usb1, gets a reason in its label, that eth0 and tun0 stay bare, and that a stored missing name still appears and is selected.